The worker tests carry their own small file-existence helper built on the POSIX access call. It duplicates what the C++ standard library already offers and ties the test to a platform header for a trivial check. The checks that no dump file appears while logging is off, or after a refused notification, should use the standard facility, so the test reads plainly and depends on less platform-specific code.

The anonymous namespace at the top of the test defines `Exists`, a one-line wrapper that returns whether `access(path, F_OK)` succeeds. It is used in two places. In `EachTypeLandsInItsFileByteForByte` it checks that none of posn.dmp, obsd.dmp, corr.dmp or nmea.dmp exists before logging is switched on. In `RefusedNotificationEndsTheWorkerAndLeavesTheRest` it checks that posn.dmp was never written. `std::filesystem::exists` does the same job for a path built from the `Dump(...)` string, so I include `<filesystem>`, call it directly at both sites, and delete the helper. I am not moving the helper into a shared test header, because the standard call is already as short as the wrapper. Another test in the project still calls `access` directly, and I am leaving that one alone here.

The semantics match for these checks: a missing file gives false in both forms. One difference is that `std::filesystem::exists` can throw on some error statuses, where `access` simply returned nonzero. For paths inside a scratch directory this probably doesn't matter. I still need to check whether anything else in this file uses `access` or needs `<unistd.h>` before deciding whether that include can also go. The assertions keep their meaning and their failure messages, so no new test is needed. The existing expectations already pin down that no dump file is created while logging is off.